The hidden skin-tuning sliders in the main window used to sit outside the fixed window area. Now that the window can be resized larger, they can show up over the content. They should never be visible, and they should still tune the skin as before.

Today buildSkinSliders creates each QSlider as a child of the parent and places it at x 760, 100 wide and 20 tall. It never hides the slider. It relied on that geometry lying beyond the visible part of the window. Once the window can grow past that edge, the sliders appear on screen. The comment saying they are outside the visible part is then no longer true. Their only job is to carry a value, and the valueChanged connection feeds the skin adjustment.

The simplest fix is to call hide() on each slider in the makeSlider lambda, right after its geometry is set. The value and range are still set after that, so the object name, range, position and signal behave as before. A hidden slider keeps its value and still emits valueChanged when it is set. Anything that finds the sliders by object name should probably keep working, but that still needs a look. I could move the geometry further away, but that just waits for the next resize. A test should grow the window past x 860 and check that the sliders are not visible, and that setting a slider's value still changes the skin.